When a dosimeter reply arrives cut short, the reply decoders act as if the missing bytes were zeros. A truncated number, float, integer or history count comes back as a plausible value: "0", "0.000000000", or the low bytes alone (200 or 513 from a partial int32). A truncated text gets padded with NUL characters. The caller cannot tell this from a real reading. A reply too short to hold its whole value should be reported as a read error with the command's usual error text. A reply that holds the value exactly should still decode.

The codec tests describe what the decoders do now. A number read from a 6-byte reply yields 42, from 2 bytes yields 0, and only a single byte counts as a failure. A float64 read from 19 or 2 bytes gives "0.000000000". A float32 read from 15 bytes gives zero. An int32 read from 13 or 14 bytes gives 200 or 513, which are whatever bytes arrived read as a little-endian number. A count read from 13 bytes gives 5. A text whose length byte says 4 but whose reply holds one byte comes out as "А" plus three escaped NULs. So each decoder only rejects a reply that is nearly empty, and otherwise reads the value with the missing bytes as zeros. On a serial line a reply can be cut by a pause, a timeout or a frame ending early. In those cases a made-up zero dose looks like a good reading, so the caller gets a wrong value instead of an error.

The rule I want is that every decoder checks the reply against the end of the field it reads. The header is five bytes before the number and twelve before a typed value, which has a one-byte code at the eleventh position and a length byte after it. That gives these minimums: 9 bytes for the number, 20 for a float64, 16 for a float32 and for an int32, 14 for the two-byte count, and 12 plus the declared length for text. Anything shorter is a read error with that command's existing message. The number keeps "ошибка чтения номера дозиметра. Нет доступа", the count keeps "ошибка чтения количества событий истории", and the generic rows use the test's message.

One alternative is to keep the zero padding and only flag replies shorter than the header. That still turns a reply cut mid-value into a wrong number, so it does not fix the problem. Another is to demand the full frame including the CRC. But the decoders read values, and a trailing cut after the value should not lose a good reading. The reply-end scenario cuts the 0xA7 reply at 16 bytes, which keeps the value and drops the CRC, and it expects "0.250000000". So the bound is the end of the value and not the end of the frame.

Edge cases need rows on both sides of each bound. A reply exactly as long as the value must decode: 9 bytes give 42, 20 bytes give 2.5, 16 bytes give 1.0, 14 bytes give 5, and a two-byte text "АБ" decodes. A reply one byte short must fail, and so must a few bytes shorter. Text with length 0 is the subtle case. With twelve bytes the length byte is present and says nothing follows, so that is an empty value and no error. With eleven bytes the length byte itself is missing, and that is an error. It is no longer the silent empty result it gives today. Silent and one-byte replies stay errors as before.

Other tests depend on the old padding, and they have to follow the new rule. In the serial exchange tests, Get_maxtime and Get_count_event_history answered with a 13-byte status reply now report their read errors instead of "1". On the rack, a value cut by a 150 ms pause and the frame-end "no dose" case now expect the ЭД gamma read error instead of zero. The reply-end scenario needs its cut moved so that the value stays whole.

The codec tests should pin the exact lengths where each decoder switches from a value to an error, the empty-versus-missing length byte for text, and the unchanged message texts. A short comment at the top of the file should state the rule, so that later readers know a cut reply is a failure and not a zero.